The ixo and bds commands print one permutation p-value per dimension (and per distance for bds) and leave it there. Someone scanning several dimensions at once has no p-value that accounts for looking at all of them, and no single answer for the series as a whole. Every run also draws all R permutations, even when it is already clear that nothing is significant.

Each row should get an adjusted p-value, and each report should end with an overall row. `--sequential` should allow stopping early. A `test` command (with `--bds-eps`) should give one joint verdict over Ixo and BDS. Output must stay byte-identical across thread counts.

Right now the ixo CSV has eight columns: file, n, m, ixo, points, class, verdict and p_value. There is one row per dimension and nothing after the last one. The bds CSV has seven columns and ends at p_permutation. The library is gaining `p_adjusted`, `p_overall` and `drawn` on both permutation results, and the report code already copies them into the report. So the CLI tests are what now have to pin down how that reaches the user in every format.

The adjustment is step-down min-p taken over the same permutations, not Bonferroni. Each permuted copy yields the whole family at once, so the joint null distribution costs nothing extra, and it respects the strong correlation between neighbouring dimensions. The overall p-value is the smallest adjusted one. I want it to appear as one more row rather than a separate block, so every format keeps a single table. The row has m set to "all", empty ixo, points and class, a verdict taken from `LevelVerdict`, and the overall p in both p columns. In the ixo test I compare that row against `NumberText(*test.p_overall)`, and each dimension's ninth field against `test.p_adjusted`, so CSV and library cannot drift apart. That likely explains why the test needs the step-down header, though I still need to check where `LevelVerdict` lives.

Several old expectations change along with this. Line counts go up by one and field counts go from 8 to 9 for ixo and from 7 to 8 for bds. When there is no value, the row ends in ",,". JSON gains `"p_adjusted": null` and an overall object with `"m": "all", "ixo": null`. The text table's m column has to widen to fit "all", which moves the spacing in the literal lines. The check that no output line says "reject" now has to skip the "all" row, since that row carries its own verdict. With `--reps 0`, both p columns stay empty.

For bds, the chaotic case is the clearest pin. With 199 replications, the raw p-value is 0.01, as the existing comment puts it ("2 / 200"). A family of one dimension and one distance gives an adjusted p-value that is the same 0.01, and the overall row reads ",150,all,,,,0.01,0.01". The new `test` command on the same series and permutations should print the header "file,n,p_overall,verdict,smallest,p_smallest" and a single row. That row has 0.01, "reject at 2%", "ixo m=2" and 0.01, with Ixo winning the tie because it comes first.

The sequential rule stops once every statistic is surely above 10 %, so it changes how many copies are drawn. It must still be deterministic across threads. I add an ixo run with `--sequential 2` and a `test` run to the command list that must give the same bytes on one and two threads. The library test separately checks that the sequential run really stops early on its series.

Failures need their messages fixed in place. `--sequential -1` and `--sequential x` get the usual `--sequential: '…'` message with status 2. `critical` should reject `--sequential` as an unknown option for that command. `test` should refuse `--reps 0`, because an overall p-value needs permutations, and refuse `--bds-eps 0`. A constant series should fail with status 1 and the usual "a constant series" text. `critical` has no family, so it gets neither the new column nor the new row. I leave its expectations alone.